A least client size given for the dialog, for example a huge size such as 40000x40000, currently grows the window without limit. The result is a window far larger than the screen, which is painted and held in memory for nothing. The least size should never push the window past the screen's available room.

Today Form1::FitLabel compares minimumClientSize_ with the current ClientSize and adds any shortfall to grownBy_. It then resizes markupLabel1_ by that amount, and the root stays centred in the grown label. Nothing caps minimumClientSize_, so whatever the caller asks for becomes real window area. My fix is to bound the least size by the primary screen's available size before taking the shortfall. Capping at this point keeps the existing expansion logic unchanged. I add a small platform helper beside LogicalDpi that reuses the same primary-screen lookup, so the Form1 code never has to reach into QGuiApplication itself.

There is one edge case. Without a GUI application or a primary screen, the helper returns an empty QSize. In that case I fall back to the unbounded minimumClientSize_, because bounding by an empty size would cancel every least size. A test should add a 40000x40000 case and expect the host size to equal the plain size plus the prompt height, expanded to the minimum bounded by the primary screen's available size. The existing expectations should be adjusted the same way.